The optional skin element names are written out by hand in four places. The description struct declares an OptionalElement per name. TSkinData declares a skin object per name. SkinDescription::Optionals() and TSkinData::SkinObjects() each map those names to their fields. These lists must match in both names and order, but nothing enforces that. Adding or renaming an element means four careful edits, and a slip silently breaks loading or lookup. I want a single place that defines the set of optional elements, so the struct fields and the name tables can't drift apart.

Today SkinDescription holds 33 OptionalElement fields, from tab through boxlabel, and TSkinData holds SkinObjectPtr fields with the same names. Each side also has a hand-written vector of name/pointer pairs, Optionals() and SkinObjects(). The header comment on SkinObjects is going to promise "the order of SkinDescription::Optionals()". Code that walks the two tables together probably relies on that order. Right now it holds only because someone copied the lists carefully.

I'll use an X-macro in the description header, RELAYON_SKIN_OPTIONAL_ELEMENTS, that lists each name once. Four small local macros then expand it: one declares an OptionalElement per name, one declares a SkinObjectPtr per name, and two build the `{#name, &name}` entries. Stringising the identifier means the string key is always the field name itself, so a typo can no longer separate the two. A constexpr array of names would keep the strings in one place, but it can't declare struct members. Pointer-to-member tables would still need the fields written out. The X-macro is the only approach that covers declarations too. Each helper macro gets #undef'd right after use so it doesn't leak. The list macro itself stays defined, because the TSkinData header has to see it through its include of the description header.

Two checks remain. The const overload of Optionals() still needs a look: it should either expand the same list or forward to the non-const one. Member declaration order also changes nothing about layout, since the names come out in the same sequence as before. A test should pin down that both tables have the same length, that their names match pairwise in order, and that each key equals the expected element name.